Each plugin unit reads its saved state with its own private copy of the same code, and the copies have drifted apart. They unwrap the framework's binary XML in different ways: how the declared length is read, whether the terminating zero must be present, how zeros inside the text are handled. They also guard stored parameter values differently. The Gorvel Tube unit casts each value straight to a number, while Brisalo also rejects text such as "nan" or "inf". A project file should restore the same way in every unit, and malformed or truncated state should be turned away by one consistent set of rules.

Right now `GorvelTubeProcessor::setStateInformation` calls a local `readBinaryXml`. That function checks the magic number and reads the declared length as an unsigned 32-bit value widened to int64. It clamps the length to the bytes that follow the 8-byte header, strips trailing zeros, and hands the rest to `untrusted::parseXml`. Next it checks the tag against the parameter state's type and builds a fresh `juce::ValueTree` from the stored one. For each child whose value is not finite under a plain `(double)` cast, it swaps in the parameter's default. Brisalo has the same block almost line for line, but with a string-aware `isFiniteNumber`. The rack reader and the forgeline reader carry their own variants of the unwrapping, and forgeline reads the length as signed and cuts at the first zero. Four copies give four slightly different answers to the same bytes.

I want one place for each job. `untrusted::parseBinaryXml` unwraps the XML the way the framework does. It reads the length as signed, so a length with the top bit set counts as no text. It requires the terminating zero within the data and otherwise refuses a state that is cut short. Zeros inside the text are left for the XML reader to refuse. On top of that, `readParameterState (parameters, data, sizeInBytes)` does the tag check, the copy into a tree of the state's type, and the non-finite-to-default pass. It returns an invalid tree when anything fails. Gorvel Tube then only checks `tree.isValid()` before its existing program clamp and `replaceState`. The finiteness test should probably be Brisalo's stricter one, so that string values get the same treatment in every unit.

That means deleting the local reader and the `app/UntrustedText.h` include here. I still need to check where `readParameterState` is declared and that this file reaches it through an existing include, probably `host/ParameterMakers.h`. Brisalo gets the same treatment, and the rack and forgeline readers switch to `parseBinaryXml`.

Tests should cover the following cases. Data of 8 bytes or fewer, or with the wrong magic, is rejected. A declared length of zero or one with the top bit set is refused. A state missing its terminating zero is refused. A zero inside the text is refused. A mismatched tag is ignored. Stored values of "nan" or "inf", as number or text, restore as defaults. A normal state still round-trips, program included.